Several lines in the CD2650 name checks in `split_name` run past the project's line-length limit, and the same overlong lines appear in sibling disk-format code and tests. Rewrap them to fit the limit so the formatter check stays clean. Behaviour and refusal messages must not change at all.

In `split_name`, the CD2650 checks build refusals through `dos_refuse_name`. The concatenated messages about which characters a name or extension may hold, and the one-line `if (...) return ...` guards for an empty base and for a base over 8 characters, run wider than the other lines in the file. Nothing is wrong with what they do. They only break the column limit the rest of the code keeps, which probably makes the formatter report them. So I rewrap them without touching a token. The empty and over-8 guards become an `if` with its `return` on the next line, the same shape the TWIN and BINBUG checks take. The extension message call gets broken after its opening parenthesis, so the long string concatenation fits on one continuation line.

The limits (8 for the base, 4 for the extension, `$` allowed only in extensions) and every message string stay byte-for-byte the same. Only the layout of the C++ source moves, and the `"\""` pieces must not be split in a way that changes the concatenation. The same rewrapping goes into the other files in this set: `size_fits`, the TWIN `check_name`, the BINBUG `walk_chain` and `split_name`, and the CD2650 name-rules test table. No new test is needed. The existing `PutRenameDeleteAndNameRules` cases already pin the exact refusal text, so they should pass unchanged.